Whether a text request's reply is still awaited is kept as a loose 0/1 field in the shared run state. Several places set it by hand, including the supervisor, the download cycle and the form load. Because of this, the wait can drift out of step with the actual request. The request code itself should own whether a reply is awaited, so that the supervisor, the panel and tests all read one trustworthy value.

Right now the fetch primitives only set state_.flagReplyArrived to 1 in Inet1_StateChanged. Clearing it to 0 before a request is left to the callers: the supervisor does it in startUp and in resendAfterTransportFailure, just before host_.startFirstRequest(). The download cycle and Form_Load force it back to 1 by writing to the field directly. Any new caller that starts a request without clearing the flag would see a stale "arrived". So I want FetchPrimitives to hold the state itself. It starts as true, StartTextRequest sets it false, and the end of the reply sets it true again. A const replyArrived() accessor lets the others read it. Deriving the value from textRequestOutstanding() is tempting but wrong, because the wait also has to be ended while a request may still be outstanding. That happens at program start and when the start command reopens the panel. So an explicit endReplyWait() is needed.

The Supervisor and DownloadCycles constructors have to take the fetch object. Form_Load and the empty-list branch of DownloadCycle should call endReplyWait(), and the supervisor's manual clears go away. The tests that compared flagReplyArrived should now check replyArrived(), including after failed transfers, since a failed transfer still ends the wait.